Our VST2 host reaches Sorel's parameters through the standard host parameter calls. Sorel shows hosts no automatable parameters, though, while our tools still treat every slot of its internal table as a host parameter. That means name, display, text entry and set/get on Sorel land on host indices that do not match its table. We want the host to reach a plug-in that opens its whole parameter table to its own tools by table index, and to keep the host's own parameters separately reachable as automation sets and reads them. The info command should report the table size, and the test host should expose both views and record the automation the plug-in sends.

Right now HostedPlugin treats Sorel as a special case in only one place. namedParameterCount widens the search to kSorelParameterSlots, which is param::kCount from the engine's ParameterIndex header, and everything else goes through effGetParamName, effGetParamDisplay, effString2Parameter and the AEffect setParameter/getParameter pointers. So a name search over Sorel's table walks indices the plug-in never offered to hosts, and setting a value by table index actually sets whatever host parameter sits at that index. parameterDisplayAt also relies on a generic display extension (code 7, answer 0xBEEF).

I would rather not compile the engine's parameter count into the host. Instead I want Sorel to say how large its table is. Right after effOpen in create, and only when the uniqueID matches kSorelUniqueId, I ask through effVendorSpecific with a shared table-opcode header. I gate it on the ID because another plug-in might answer unknown vendor codes with something nonzero. I clamp the answer to at least 0 and keep it in tableSize_. When tableSize_ is positive, name, display, display-at, text, set and get all go through vendor-specific table codes, and name and display go through a small tableText helper. The host-index path moves into new setHostParameter/hostParameter methods, so automation-style access stays available even for Sorel. The table's text calls count as successful only on an answer of exactly 1, and I force a terminator at kTableTextCapacity - 1. A get that fails returns 0.

Several other places have to change along with this. Sorel's IPlugVST needs a VendorSpecific handler. HostApplication::info prints a "Table:" line when reachesTable() is true. The test host gains ParameterName, ParameterDisplay, SetHostParameter, GetHostParameter, and it records each audioMasterAutomate as an index/value pair. Tests should check that table indices and host indices stay distinct, that a table set shows up on table get but does not alias host get, and that host-side sets produce the expected automation records.